When the command-line tool cannot print or render a label, it reports the failure with the designer's built-in status text, which is in Chinese. The rest of the tool's output is in English, so these messages are unreadable for many users and inconsistent with everything else. Failures from ports and from the printer-command builder should be explained in English everywhere the tool reports them.

Today `outcomeText` in the print command uses `r.status.detail` when it is set and falls back to `r.status.text()` otherwise. The render command goes straight to `printout.status.text()`. That `text()` gives the designer's message, which is in Chinese. I want one shared helper in this common CLI file, declared in its header next to `fail` and `FlushWarnings`. It returns the technical detail if there is one and otherwise maps each `PortError` code to a short English phrase, from `None` through `UsbNotOpen`. With a full switch over the enum, the compiler can warn when a new code is added without text. `None` maps to an empty string. A header-only forward declaration of `PortStatus` is enough there, and this file includes the real header.

Both the print and render call sites then switch to the helper. The print command also gets a pre-check: it runs the first label through the virtual printer so that refusals are reported before any bytes go out. That check needs the same English text, and the render command needs it too, which is why the helper has to live in the shared file rather than in one command. A test should pin down that a status with no detail produces the English phrase for its code. It should also check that a detail, when present, is passed through unchanged, so file ports still have their path prefix stripped.